Resizing or allocating a TBitmap zero-fills its whole pixel buffer, and then every row gets written over straight away. On large bitmaps that doubles the memory traffic for nothing. Allocation should skip the redundant fill. Padding bytes must still come out deterministic (zero) so that saved images and comparisons stay stable.

Right now FBits is a plain std::vector<uint8_t>. In Reallocate, the local Bits buffer is sized with resize(), which value-initializes, so every byte is zeroed before the per-row loop writes the pixels again. A value-initialized byte is zero, so that is where the redundant pass comes from. I'd rather not switch to a raw new[] buffer or a unique_ptr, because FBits is used as a vector elsewhere. A custom allocator whose construct() default-initializes when it gets no arguments keeps the vector interface and makes resize() leave the bytes uninitialized. Reallocate should declare Bits as decltype(FBits) so its type matches and the move or swap still works. Other uses of FBits and the TBitmap code that depend on zero-filled bytes still need a look.

The catch is that the row loop only writes pixels. Row padding, and the unused bits of a partly filled last byte when the format packs more than one pixel per byte, would now be garbage. So before writing each row, I zero from the first byte that is not fully covered, which is FWidth*Bpp/8, up to FRowBytes, and skip this when nothing is left over. A test should reallocate 1-bit and 4-bit bitmaps with odd widths and check that the padding bytes and the trailing bits are zero, and that pixels kept from the old image are unchanged.